The scope's device link still lives under the engine code, and the hardware-setup tests read its state through a global accessor and its public integer fields (`NoHardware`, `DeviceOpen`). The link is moving into its own device layer and that global is going away, so these tests need to keep checking the same outcomes through the link object the fixture owns. The outcomes are that demo mode ends when hardware is chosen and present, and falls back when it is absent. Test names that say "the device" should be reworded so they no longer suggest the retired global.

This test file includes `engine/scope_device.h` and checks the link through `engine::TheDevice()`. After Hardware Setup brings the session back to real hardware, the helper expects `NoHardware` to equal 0 and `DeviceOpen` to equal 1. The fallback test expects the reverse. The demo-mode-chosen test asserts `DeviceOpen` equals 1 before it starts a run. Every one of these checks reads a public integer field on one global instance.

The header is moving to `device/scope_device.h`, and the link stops being a struct with fields that anyone can poke. The other test files moving at the same time (startup, wire, run) switch to a fixture-level `Driver()` with `IsOpen()` and `HardwareMissing()`. This file should use the same queries, so it reads state from the object the fixture actually wires up and not from a process-wide singleton. I could keep a thin `TheDevice()` shim, but that would leave the coupling in place and let old tests hide the move. I'd rather the build fail wherever someone still reaches into the old fields.

The mapping is mechanical, but I have to get the polarity right. `NoHardware == 0` becomes `EXPECT_FALSE(HardwareMissing())`, `NoHardware == 1` becomes `EXPECT_TRUE`, and the `DeviceOpen` checks become `IsOpen()` true or false. The `ASSERT_EQ(..., 1)` before the run stays an ASSERT, as `ASSERT_TRUE`, because the rest of that test makes no sense without an open link. Going from integers to booleans means I no longer catch a stray value such as 2. These fields only ever held flags, so I accept that. Everything else keeps its exact expectations: `ScopeState.DemoMode`, `GeneratorHardware` at 10 or 0, the trigger level, the dialog class names, and the `DemoMode` value written to the ini.

Next are the names. The helper `ExpectBackToTheDevice` and two test names carry the token "TheDevice". Once the global is gone, that phrase either misleads readers or shows up in every search for leftovers. I'll rename the helper `ExpectBackToDriver`, since it now checks the driver's state. In the test names I'll use "Instrument" for the physical unit. `Device()` itself stays as it is, because it is the simulated device on the bus. `Device().OpenCalls()` and `Device().SetDeviceCount(1)` talk to the simulator and don't change. That split keeps "device" meaning the simulator, "driver" meaning our link, and "instrument" meaning the thing being plugged in.

Some edge cases need care. The second test writes `DemoMode=1` into the ini before starting, with the device already present. The first starts with no device and sets the device count afterwards. Both go through the same helper, which still requires `OpenCalls()` to be 0 before the dialog. So neither path may have opened the link early, and the driver must report open only after Hardware Setup. In the fallback test, `HardwareMissing()` must be true while `IsOpen()` is false. The level must still read `255 - TrackBar3->Position()`, so the demo interpretation survives the dialog.

Beyond this file, every include of the old header across the test tree needs updating. I'll also check that the fixture really exposes `Driver()` to `HardwareSetupTest` through its `StartupTest` base, and sweep the tree for any remaining `TheDevice` references. The tests should pin down that behaviour is unchanged: the same demo-mode transitions, generator state and persisted settings, now observed through the driver's queries and no longer through raw fields.